Under --escape with no paper size, a centred line in the paged formats is placed where the tags' rough estimate puts it, not centred on the page by its real width in the fonts. With a paper size it is measured properly, so the two cases disagree.

The page position (baseline, line spacing) also sits in a state shared with the tag reader, next to the per-line marks (centring, underline, highlight). That makes it hard to tell who may move the page. Centred unwrapped lines should be measured as wrapped ones are, and the paged writer should be the only one that moves its page.

Today every writer holds a `LayoutState&` that both the tag reader and the writer change. The paged writers lower `state_.baseline` by `state_.line_spacing` in `writeWrappedLine` and in the PDF `writeTextLine`. `topSpacing` goes through the free `applyTopBaseline` helper in the writer header. An unwrapped PDF line starts at `state_.line_x`, the estimate from the tags. So in typed mode without a paper size, a centred line's x never comes from the font widths, even though `paged::layoutLine` and `paged::pieceX` already measure it for the paper-size path.

I will split the state. What the tags set for one line becomes `LineMarks`, still shared and still reset by `endLine`. Where the next line goes becomes a `PageCursor` that `PagedWriter` owns. I make `line` final in `PagedWriter`. It first lets the cursor take the line's page requests from `marks_.page`, then calls a new pure virtual `writeLine`. Drawing lines take their requests too, so a drawing cannot skip a page request. `topSpacing` now sets `cursor_.baseline` directly, and the helper goes away. I could have kept one state and only added measuring, but then the baseline would still be writable from two places.

For centring, `unwrappedLineX` returns `marks_.line_x` unless the mode is Typed and the line is centred. In that case it lays the line out with infinite width, which gives a single piece, and takes `pieceX` on A4, since there is no paper size. The measurement needs the font in force, so `followFont` carries `style_` from line to line. It does this only for PostScript in typed mode, and PostScript probably has to call it for every line. The drawing pen also gets the height difference between the paper and A4, so drawings probably move with a taller or shorter page. With no paper the difference is 0.

Other things have to follow. `PdfWriter` and the PostScript writer rename `line` to `writeLine`. They read `cursor_` for the baseline, the progress trace and `pageStep`. `makeWriter` and every caller pass `LineMarks`. Tests should check three things: a centred line under --escape without a paper size lands at the measured x in both formats; t and T still set the first baseline; a drawing line still takes its page request.